When the desktop shortcut is written and the disk is full or a write is refused, writeDesktopEntry can still report success. It can also replace the existing entry with a cut-off file. A failed write should leave the old entry in place and return false.

Right now writeDesktopEntry opens a QSaveFile in plain WriteOnly mode, calls write() and ignores the result, then relies on commit(). With buffering, a short write may not show at write() time. The data sits in the buffer and only fails when commit() flushes it. By the reasoning already noted next to TIniFile::Save, commit() in that case still renames the partial file over the good one. So checking commit() alone is not enough, and the unchecked write() hides the failure even earlier.

I'll follow the pattern used in TIniFile::Save and the update archive writer. I open with WriteOnly | Unbuffered so a refused write comes back from write() itself. I convert the text to a QByteArray once and compare the byte count returned by write() with bytes.size() before calling commit(). On any mismatch I return false, and the QSaveFile is then discarded. The permission change stays after a successful commit. A test should simulate a full disk or a failing device. It should then check that the function returns false and that the earlier file is still intact.